Only the tool bar's buttons show their hint in the status bar while the mouse is over them. Other controls that have a hint (the test page's buttons and check box, the icon box's buttons, the statistics fields, the range label and the controls built for a loaded design) show it only as a tooltip. Every control with a hint should show that same text in the status bar on hover, as the tool bar does. The opponent button's hint names the current opponent, so both the tooltip and the status bar text have to follow the opponent when it changes.

The tool bar's actions probably carry status tips, which is why their hints reach the status bar. The other controls probably have only a tooltip, so entering them does nothing there. The opponent button is a special case. Its hint is built at run time and ends with "Current: " and the opponent's name, so a status tip copied once at start-up would go stale after the next opponent load.

I could add a status tip beside each tooltip by hand. That misses controls created later for a loaded design, and any new control whose author forgets the second string. I would rather have one rule: whatever tooltip a control has is also what the status bar shows when the mouse enters it. Where a hint changes at run time, as with the opponent button, I set the tooltip and the status tip together so they cannot drift apart. Forms the window owns sit in windows of their own and have their own status handling, so I leave them to a separate look. On leave, the message should clear as it does for the tool bar.

The startup test should load a real design (Thunderwagon) so the design-built controls exist, then show the window. It should walk every child whose tooltip is not empty and whose window is the main window. For each one it clears the status bar, sends an enter event and checks that the status bar message equals the tooltip, then sends leave. It should also check that a fixed list of names had hints, among them chkTestTrace, btnLoadOpponent, btnTestAttack, btnReset, the car arrows, the statistics fields and lblRange. Finally it should check that the opponent button's status tip equals its tooltip and ends with "Current: VezeRidiv".